When a scheduled shutdown or restart comes due, the countdown window offers only Cancel. A user who just needs a few more minutes has to cancel and then set the timer again. The countdown should also offer to put the action off for a while, and it should report the choice back. When a countdown is opened for "now", there is nothing to put off, so its window should look as it always has. Separately, an advance warning should be able to ask a question with answer buttons, such as postpone or skip. Clicking a notification balloon in the tray should also reach the program.

Today the countdown window test builds its CountdownPresenter from three services: an empty one, an action that counts m_acts and returns a PowerOutcome, and a do-nothing callback. The only control a user can press is Cancel, and it sits alone in the middle of the window. The tray window passes on button-downs, double-clicks and menu choices. The hint window shows a line of text, confirms it and closes when its time elapses. None of these can carry a "postpone" or a question and its answer, which is the feature I need.

For the countdown, the presenter needs two more services. One gives the postpone length in minutes; the test's version returns 15. The other is told the kind and the minutes when the user postpones. The window then builds its caption from that length, which is why I look the button up by the text "&Postpone 15 min" rather than by a control id. Postponing should close the countdown without acting. So the test checks that isOpen() is false, that the postpone callback fired exactly once, and that the window actually goes away under the message pump. At the end, m_acts must still be 0.

For layout I want relations, not pixel constants, because sizes depend on DPI and font metrics. Postpone shares top and bottom with Cancel and lies wholly to its right. The pair is centred in the client area: the margin left of Cancel matches the margin right of Postpone to within one pixel, since an odd remainder can't split evenly. Measuring needs the control rectangles mapped into the parent's client coordinates, hence a small helper built on GetWindowRect and MapWindowPoints. std::abs needs cstdlib.

The edge case is openAtZero. A countdown asked for "now" has nothing to postpone. In that case the button must not be visible, and Cancel must return to the centre on its own, checked with the same one-pixel tolerance. I reuse the first window's client width for that check, assuming both windows share a size. The main presenter side agrees: a window opened at "0" carries an empty postpone caption.

The tray handler set gains a balloon-click callback, with an empty slot before it. The test feeds kNotifyBalloonClick through the same notification table as the mouse messages and expects "balloon" to be heard. Existing messages must keep their old results.

The hint presenter gains a way to ask a question. It takes text, keyed choices, a timeout and an answer callback. The hint window then resizes itself and places one push button per choice, with ids counted from a fixed base. On WM_COMMAND it maps the clicked id back to the choice's key. The test asks with "postpone" and "skip". It checks that each button lies at or below the label's bottom and within the hint's right and bottom edges. It then sends BM_CLICK to "Skip this time" and expects the key "skip" to arrive and the hint to close. Elsewhere the main presenter probably routes warnings through a notifier when one is available, and that still needs a look against these window tests.